Programming a radio today just writes the file into it. Nothing keeps what the radio held before, nothing says which settings are about to change, and nothing checks afterwards that the radio kept what was sent. A bad write therefore goes unnoticed and the old settings are lost. Wanted: every read and every program keeps a dated backup of the radio, with old backups pruned. Program should list the setting changes first and read the written areas back. There should also be a way to compare a radio with a file without writing anything. The help text has to describe all of this.

The help table in CommandHelps says that read saves to OUT and that program takes a .hex or .dat of the radio's model. There is nothing on backups, change lists or verification, and no verify entry. Other parts of the tool now keep each read as MODEL[-MMSI]-YYYYMMDD-HHMMSS.hex under $XDG_DATA_HOME/QM47/backups, falling back to ~/.local/share/QM47/backups. Pruning keeps the newest 50, or Backups/Keep, where an unset value or anything below 1 falls back to 50. The newest backup of each radio is always kept. Program reads the radio first, lists the differences as [SECTION] KEY: radio -> IN, writes, and reads the written areas back. When the radio did not keep a setting, program exits with 1. So the help has to describe these behaviours, or users will not know where their backups are or why program exits 1.

I am putting the backup folder and retention rule in 'help read' and having program point there, so they are written once. The program usage gains --no-backup and --no-verify. Each flag gets a line saying what it skips. Verify is the default, so that needs saying too. Verify gets its own entry with the opposite arrow direction, IN -> radio, and its exit status, 0 when the radio matches and 1 otherwise. The wording must match the real messages, which the link test pins, for example "changes in the radio (radio -> edited.dat)". A help test, if one exists, probably also wants the new usage lines checked.